The order-list data module for received web packages is declared directly in the top-level `jvr` namespace. The rest of the web-import code already sits under `webin`, and connection settings, archive naming and transfer-name parsing are being split into their own sub-namespaces. As a result, this module's names and its unqualified uses of those helpers no longer line up with where they now live. The module should belong to the web-import namespace alongside the package manager. It should name its collaborators by their owning namespaces so the project builds cleanly and the module boundaries are visible at each use.

Right now `TdmMainDataModule` and its file-local helpers, `RegistrationLock` and the `InUnitOfWork` template, are declared inside plain `namespace jvr`. Every method takes a `TdmConnection&` with no qualification. `AddFileToOrderList` calls `ParseReceivedPackageName(..., kYDExportPrefix)` the same way, relying on those names being reachable from `jvr`. The methods themselves are thin wrappers around `JVR_EXP_UTILS.*` database calls. Some of them go through `InUnitOfWork`, which opens a `db::UnitOfWork` on the connection's session and rolls back and rethrows with a prefix such as "Error building order list: ".

The trigger is the surrounding reorganisation. The connection class now lives in `jvr::settings`, the package-name parser and its result type in a `transfer` namespace, and the export prefix in `archive`. The package code, for example `TPackage::Parse`, is already spelling these as `settings::TdmConnection`, `transfer::ParseReceivedPackageName` and `archive::kYDExportPrefix`. Once those declarations move, the unqualified names here stop resolving. The data module is also logically part of web import: `TPackage` and `webin::TPackageManager` are its callers. So it should move into `jvr::webin` together with the others.

I could keep the class in `jvr` and add using-declarations for the moved names. That would hide the boundaries the restructuring is trying to make explicit, and the sibling files qualify explicitly. So I open `namespace jvr::webin` around both the anonymous namespace and the definitions. I then write `settings::TdmConnection`, `transfer::ReceivedPackageName`, `transfer::ParseReceivedPackageName` and `archive::kYDExportPrefix` at each use. From inside `jvr::webin`, those relative qualifications find `jvr::settings` and the others through the enclosing `jvr`. `db::` keeps resolving the same way it does today. The body logic, SQL procedure names, parameter names, error prefixes and the process-wide registration mutex all stay as they are. Some signatures get longer and wrap, but only their formatting changes.

The header has to change in step. The forward declaration of `TdmConnection` moves into its own `namespace jvr::settings` block. The class body goes into `jvr::webin`, and every static declaration takes `settings::TdmConnection&`, so the definitions here match exactly. If the two disagree, the definitions would not match any declaration and the build fails, which is a useful check. Callers outside `webin` would now need `webin::TdmMainDataModule`. Code already inside `jvr::webin`, such as the package manager, probably calls it unqualified and keeps working. I still need to look for any remaining caller in plain `jvr` or elsewhere. The bench harness that builds packages and runs `webin::TPackageManager` is being requalified in the same sweep.

There is one edge case. The anonymous namespace now nests inside `jvr::webin`. Its helpers keep internal linkage but gain a different enclosing scope. That only matters if a header included here declared a same-named function in `jvr::webin`, which I doubt. `RegistrationLock` still returns a single static mutex, so registrations stay serialised across the process.

No behaviour changes, so tests should confirm continuity rather than anything new. The existing order-list tests, or the bench import run, should still queue a file and report it present via `FileInOrderList`. They should still return it from `GetFirstFileFromOrderList`, postpone and error-mark it, and delete it. A failing call should still surface with the same message prefixes. Compiling the tests against the moved header also confirms that every caller now names the class and the connection type through their new namespaces.